Menu titles in localized forms go through translation twice. A menu's title is the text of the menu's own action, so it is translated once with the actions and then looked up again as if it were a key. When a translated title happens to match another key, the menu shows the wrong text. Every menu title should be translated exactly once, just like toolbar buttons and other actions.

In `localizeForm` I localize every `QAction` text first, so that toolbar buttons pick up their translated texts. Later I run `localizeAll<QMenu>` over `QMenu::title`. Qt keeps a menu's title as the text of its `menuAction()`, and that action is one of the form's actions. By the time the menu pass runs, the title is already translated, and it gets passed to `platform::localized` a second time. If the translation is itself a key, which is easy with short words shared between languages, the title is replaced by a different string. I could guard the menu pass so it skips titles that are already done, but that is pointless bookkeeping. The action pass already covers menus, so I am dropping the `QMenu` pass and the `<QMenu>` include. I am also updating the comments: the window-title one no longer lists menus, and the action one now explains that menus are covered there too.

The icon-text pass only rewrites an icon text that is itself a key. An icon text derived from the text follows it on its own, so menu actions should come through that pass unchanged. A test should build a form with a menu whose title translates to a string that is also a key, then check that the title ends up with the single translation. It should also check that toolbar and plain action texts stay localized as before.